The settings dialog has no way to pick a quality level for a profile. Profiles can only set an explicit video bit rate. Profiles that list quality levels such as "High,Standard,Small" should let the user choose one. Choosing one should take over from the bit rate and grey out the bit rate field. Choosing the first entry, "Bit Rate", should hand control back to the bit rate. The choice should be saved with the profile. Profiles without a list should behave as before.

Today TSettingForm fills the video group's combos (frame rate, encoder, bit rate) from the profile in LoadValues and writes their indexes back in SaveValues. The format record is getting an optional Quality list and a QualityValue, where -1 means the bit rates apply. So the dialog needs a fifth video row. Its first item is a fixed "Bit Rate" entry, followed by the profile's list. The stored value is therefore the combo index minus one. When loading, a QualityValue that is negative or past the end of the list selects item 0. The bit rate combo is enabled only while that first item, or nothing at all, is selected. That rule lives in one handler, called both on index changes and after loading. Doing it this way avoids a separate checkbox and keeps "no choice" as -1, the same value older files get. When the profile has no list, the combo is cleared and disabled, and SaveValues must not write a QualityValue, so the profile keeps no choice.

The test should load a profile without a list and check that quality is off and bit rate is on. It should then set "High,Standard,Small" with value 1 and check the items, the "Standard" selection and that bit rate is greyed. Switching to index 0 should re-enable bit rate. Picking index 3 and saving should store 2.